The transfer summary reports a wrong speed when a transfer finishes in under a second: it is computed as if the transfer took a full second, so quick downloads look slower than they were. The summary should show the real speed and still never show a zero duration.

Summary() clamps the elapsed milliseconds to at least 1000 and uses that one value twice. It feeds ms / 1000 to Duration for the text, and it divides m_bytesDone by ms for the KB figure. The clamp does two jobs: it keeps the shown duration from being zero, and it keeps the division from being by zero. For a transfer of, say, 200 ms, it also turns the speed into bytes per full second, which understates it about fivefold.

I want to split the two jobs. ms gets clamped to at least 1, which is enough to keep the division defined. The duration text gets its own clamp, std::max<int64_t>(1, ms / 1000), so it still shows one unit, probably seconds, for short transfers. Truncation is unchanged, so anything up to 1999 ms still shows 1. A zero-byte transfer still prints 0.00 KB. A test should pin a sub-second transfer: the speed should match the real elapsed time, and the duration should not read zero.